Today, plotting the table's records onto a globe with labels only works through the map window. We want a "map" command on the command line that writes a picture of the globe with the plotted records, so a map can be made without opening the window.

Right now RecordPlotter::plot and applyLabelFont both take a GlobeControl&. The plot call filters the table, puts a label for each record with coordinates into the layer, and restores the filter. applyLabelFont writes the globe's fontData. Neither needs anything that is tied to a widget. Because the signature asks for the control, a command-line "map" command would have to build a widget just to plot. So I am retyping both functions, in the header and in the source, to take GlobeEngine&. I am including GlobeEngine.h in place of GlobeControl.h. The forward declaration in the header changes the same way.

I am assuming that fontData lives on GlobeEngine and that GlobeControl either is an engine or gives access to one. Whether the map window's calls still compile needs checking. The window's setup is moving into a shared MapScene, and that is probably where plotting gets called now. The bodies of both functions stay the same. Tests should check three things. The CLI "map" command plots only the records that have a position. It writes the size and format that were asked for. It refuses when the program has the table open, and in that case no file is written.